The `track` command's CSV stops at lnav and vnav. That leaves too little to check a flight afterwards against flight rules, for example speed limits, ground clearance, whether the autopilot targets match, or whether a modification was left unexecuted. The wanted outcome is wider track rows, documented in the command help, so recorded paths can be judged after a random campaign's flights.

Today the help text for `track FILE SECONDS` promises rows of t, lat, lon, alt, ias, hdg_true, vs, active ident, lnav and vnav. A rule checker over recorded paths needs more than that. It needs mach, the ground's elevation, the autopilot's targets (ap_alt, ap_vs, ap_ias, ap_mach, ap_mach_hold), the index of the active record, whether a modification is waiting for EXEC, and whether the aircraft is holding. With those it can tell a clean flight from one that breaks a rule. I append the new columns after vnav rather than inserting them, so existing readers that index the first columns keep working. Holding is not always something the module reports, so the column gets -1 where it is unknown instead of a false 0.

The writer of the rows has to emit these columns in exactly this order, and the track reader in the flight fixture probably has to parse them into its TrackRow. A test should pin the header and the column order. It should also check that `holding` reads -1 when the module gives no answer.